The engine source isn't laid out consistently. In some places a single-statement for loop keeps its body on the same line as the loop header. Elsewhere the body goes on its own line. Some lines also run well past the width the rest of the code keeps to. That makes diffs noisier and the numeric loops harder to scan. The goal is to bring this file into line with the layout used across the project: loop bodies on their own indented line, and over-long statements wrapped. Behaviour must not change at all.

In this file, BuildLoadVector, SolveSupportRotations and CalcSpanShearMoment each have for loops written as one line, header and body together. Examples are the R[j] fill from the fixed-end moments, the back-substitution for theta, and the loops in CalcSpanShearMoment that copy piece.RA, -piece.RB and pieceShear into kept. The declaration of left, built from std::upper_bound over x, is also a single long line. Its neighbour right is already split across lines, so the two read differently even though they mirror each other. Nothing here is wrong numerically. The problem is purely one of layout consistency.

The same reflow is probably being applied to the other engine and test sources at the same time: unit moment diagrams, deflection integration, load distribution and the tests. So I want this file to end up matching the style the formatter produces there. I'll move every single-statement loop body onto its own indented line without adding braces, and break the left declaration after the equals sign. I'm not adding braces, because the surrounding code leaves short bodies unbraced, and braces would turn a whitespace-only change into a token change. Early returns such as "if (n < 1) return;" stay on one line, as they do elsewhere.

The main risk is accidentally changing semantics while moving text around. Two spots need care. The first is the chained assignment "pieceShear[p] = pieceMoment[p] = 0", which must stay a single statement under its loop. The second is the pair of kept loops around the second AddCovered call: the zeroing loop has to run before that call and the copy loop after it. Loop bounds must come through unchanged: j from 2 to n, j from n down to 1, and the left/right/points ranges. The static_cast<float> conversions must also be kept.

No new tests are needed, because the output should be identical. The existing suites are the check, and they should pass unchanged. One of them runs twenty-five spans with both cantilevers through every step. The deflection tests, including the one that keeps shear for more than fifty-two pieces, exercise the keepPieceShear path. Running the formatter again over this file afterwards should produce no further changes, which confirms it now matches the configured style.